An open puzzle window sets up its word list's font, and whether the list gets a horizontal scroll bar, only once, when the window is created. If the puzzle font or the font flag in the settings changes afterwards, lists that are already open keep the old font and the old scroll width. Long words can then be cut off, or a scroll bar can stay when it is no longer needed. The list should be able to pick up the current font settings again at any time, with its scroll bar rebuilt to match the new text widths.

Right now the PuzzleForm constructor does three things in one block. It builds a QFont from m.settings: the trimmed PuzzleFontName when FontFlag is set, "MS Sans Serif" otherwise, at kPuzzleFontSize. It applies that font to List1. It then adds each entry of s.SlotWords while measuring " " plus the word with that font's metrics. The widest width, in twips plus 5, is turned back into pixels. If that is more than toPx(2000 - 150), m_extent takes the pixel value and the horizontal scroll bar is set to as-needed; if not, the scroll bar is always off. Because this work happens while the list is filled, there is no way to redo the font or the extent without rebuilding the list.

I will split the work. The constructor only fills List1 from SlotWords and then calls a new member, SetWordListFont, which I also declare in the header. That member builds the font and measures the widths by reading the items already in List1, not SlotWords. This lets it run any number of times on a populated list, for example after the user changes font settings. The other option is to keep the measuring tied to SlotWords and repeat it in a second place. That would give two copies of the font rule that could drift apart, so I prefer one function that works from what the list actually holds.

The case that matters when the function runs again is a list that no longer needs to scroll. The constructor path left m_extent alone in the else branch, which was fine only because the form had just been made. A second call after switching to a narrower font would leave a stale wide extent behind. So I reset m_extent to 0 before the comparison. An empty list gives a widest of 0, so pixels is just toPixels(5) and the scroll bar stays off. Setting the current row to 0 still happens in the constructor after the call, and only when the list has entries.

The code that applies changed settings to open puzzle windows probably needs to call SetWordListFont as well. I still need to check where that happens, and where m_extent is read, to make sure a reset extent takes effect. A test should fill a form with one long word and check that switching FontFlag or PuzzleFontName changes List1's font. It should also check that m_extent and the scroll bar policy follow the new widths, including going back to 0 and always-off when the list shrinks.